Several comments above tests in this test file have grown long and wordy. They restate detail the test bodies already carry and take two or three lines to say what one would cover. The same goes for comments in the neighbouring unit tests. I want these comments cut to a short, accurate summary of what each test checks, so a reader can skim the suite quickly. Test behaviour must not change. Only the wording shrinks, and every shortened comment must still be true to what its test does.

The change is to comments only. The mini-window test explains its step string "oPlDlPrPdDlPdDRPlD" and spends words on "double-clicked as the desktop delivers it". Saying "double-clicked (d)" is enough, since the letter codes and the Plain/Detailed view choice carry the meaning. The Wayland test comment says none is moved and "a close keeps the saved corners". The body compares the option file against the option line's bytes, so "none is moved nor its corner saved" says the same thing more briefly. The tray notices comment spells out a clock string and the notification area at length. I can keep the step letters h, r and c, call the refresh step "refresh at a time", and keep the point that each step tells nothing or the text after "=".

For settingsSaveBothFiles_data, the current comment also claims the settings open where the main window stood, that a refused save keeps the edits, and that a good save brings back the window in use. I am trimming it to the core claim: a refused or failing save writes nothing, and a successful one writes both files. The data row names the main window and a blocked initial.ini, so the remaining detail lives in the rows and the test body. I should check that the extra claims I am dropping are still exercised there, because dropping them from the comment must not hide untested behaviour.

No test logic changes, so nothing new needs pinning down. What matters is that the suite still builds and runs the same. The companion unit-test file gets the same treatment, along with removing includes it probably no longer uses, which needs a compile to confirm.